Some of the C++ source does not match the project's formatting style. In this file, one include is out of alphabetical order and a call is wrapped over two lines even though it fits on one. The other file has a similar wrap. Bring the code in line with the formatter's output so later diffs carry no incidental reflow noise. Behaviour must not change.

In this file, `<vector>` sits before `<system_error>` among the standard includes. That breaks the sorted order a formatter with include sorting would produce. In `copy_with_time`, the `fs::permissions` call that adds owner read and write is split so that its trailing `ec` sits alone on a second line. Joined, it fits within the column limit. The formatter probably would have packed it that way, so the split suggests the code was edited by hand. The same thing happens in the window start-up code, where the `installed_data_folder` assignment is wrapped at the call's parenthesis. It reads better broken after the `=`.

I only reorder and reflow. I leave the logic alone, including how `copy_with_time` handles the error code after the copy. The order of standard headers has no effect here, so the build result should be identical. There is nothing new to test. The existing tests for copying with timestamps should still pass, and a formatter check run over these files should report no differences.